The long-division hint window opens but does nothing useful. Its digit boxes still show their design-time placeholder captions. Show Next Step does nothing, and the problem the student is working on never appears. The window should load the current problem, with the divisor and the dividend digits laid out and the remainder box shown only when remainders are wanted. Each press of Show Next Step should then reveal the next step of the working, highlight the matching word of the method, and close the window at the end. Without this the hints give no help at all. The division rules should also stay visible over the digit boxes.

Right now `FrmHints` only stores the program reference. `Form_Load` and `cmdShowNext_Click` are empty, so the designed labels keep their placeholder text and the Show Next Step button is not even connected. Only `cmdUnload_Click` and the close box do anything, and both go to `program_.unloadHints()`. The problem logic lives in the hints modules. `loadHints`, `pressReads` and `showNextStep` with their effect types probably already exist and are tested on their own. What is missing is the glue between them and the widgets.

In the constructor I'll look up every control once through `controls()`. That covers the single labels, the control arrays `lbldividend`, `lblAnswer`, `lblMult`, `lblSubtract` (six members each), `lblBringDown` (five) and `lblwords` (four), plus `txtZeros` and both buttons. Then I'll connect both buttons. Array access goes through the existing `subscript` helper, with the array's own upper bound passed in. That way an index past the end fails as a subscript error and does not read out of range. `stepLabel` maps the step module's `HintLabel` value to the widget. Its fallthrough raises a `RunTimeError`.

`Form_Load` clears members 0 to 4 of all five arrays, and then member 5 of the four arrays that have one. `lblBringDown` stops at 4, so a single loop up to 5 would be wrong. It also clears the divisor and hides the zeros box. It shows or hides `lblRemainder` and `Label1` depending on `wantRemainders`, and clears the remainder caption only when it is shown. All four word borders start off. After that it calls `loadHints` with the drill's hint divisor, dividend, digit count and remainder flag. It writes the captions it returns and keeps the state it returns for later presses.

For Show Next Step, I'll let the pure step function do all the deciding and have the window only carry out the effects. The reads it needs from the window are the subtract captions. I'll pass those through a callback instead of copying the whole label set. One alternative would be keeping a mirror of every caption in the state, but that would duplicate what the labels already hold. The effects are a variant, so I'll apply each one with a visit over zeros visibility, border change and caption write. The borders are drawn with a plain box frame of width 1, or no frame. `CloseWindow` is the awkward case. Unloading schedules the window for deletion, so once I call `cmdUnload_Click` I must return at once and touch nothing more, even if more effects follow in the list.

In both designed layouts the rules are listed before the digit labels, which made the digits sit on top of them. With opaque digit backgrounds the lines get hidden, so I'll move the line entries to the end of `kControls`. Then they show over the boxes. The comment needs to change to match.

Tests should check these things. After load, the divisor and dividend captions match the drill. The remainder label is visible exactly when `wantRemainders` is nonzero, and the zeros box starts hidden. Successive presses write the expected captions and move the border along the words. The final press unloads the window. Since that window is deleted later, the fixture needs a helper that processes deferred deletes mid-test, not only in `TearDown`. Then a test can check that the window is really gone.